A reader number typed at the desk in the other case, such as "r7" for reader R7, splits that reader in the overdue list. Their loans are not listed together, they get separate letters, and the totals count them as two readers. The loan should still belong to R7: listed with R7's other loans, in one letter, and counted once. Librarians rely on those counts and letters.

Today listedBefore orders known loans by readerNumber with a plain, case-sensitive string comparison. That puts "r7" after every upper-case number instead of beside "R7". totals inserts the raw readerNumber into its set, so "r7" and "R7" count as two readers. The letters code starts a new letter whenever the previous number differs exactly. readFirst already drops the last reader's loans without regard to case, so the module disagrees with itself. The cause is that the store matches reader numbers A-Z folded, but these places compare raw strings.

Since the header says the store compares A-Z folded, I'll use Conversions::foldedAZ everywhere rather than QString's Qt::CaseInsensitive, which folds more than A-Z. That keeps this code in line with the store. I'll add a public OverdueList::sameReader so that the sort and the letter grouping share one definition. Letters compares against result.last().loans.constLast(), which is never empty once a letter exists. The letter still takes the first loan's number and name as written. readFirst's removeIf moves to foldedAZ too, and the header comment on the sort order needs updating. A test should add "R7", "R8" and loans on "r7" and "R7". It should check that the loans on "r7" and "R7" sort together by days over, ahead of R8's, and that totals reports 4 readers.